Today the command-line tool only prints its version or its usage text. There is no way to work with project files without opening the editor. I want it to create an empty project at a given path, load a project and print a JSON summary of it, and load a project and save it again in the current format. Backups should not be made when it saves. Messages the editor would show have to go to standard error, and a failed load has to give a non-zero exit. Then scripts and tests can drive project loading and saving headlessly.

The current main compares argv[1] against "--version" and "--help" with strcmp, and only when argc is exactly 2. Anything else prints usage to stderr and returns 2. There is no Qt at all, so the model's LoadProject and SaveProject cannot be reached from here. Those need QString paths and probably a Qt application object, so I'll build a QCoreApplication first. I'll take its arguments() minus the program name, which also gets rid of the raw argv checks and the cstring include. The existing two commands stay, now checked by args.size() == 1, and the fallthrough still prints usage to stderr with exit 2.

Three subcommands go on top. "new OUT" resets the global project with Reset(true) and saves it. "info FILE" loads and writes ProjectInfo as compact JSON plus a newline on stdout. "resave IN OUT" loads and saves. Each returns 0 on success and 1 on failure, which keeps failures apart from the usage error's 2. Saving gets a default BackupPolicy, whose keepBackups is false, so a resave leaves no backup beside OUT. The context is a default ProjectFileContext: advancedMode is true and isPackageInstalled is empty. That means any used extension package gets reported as missing and dropped, which is acceptable for a headless tool with no packages installed. I'll note that in a comment rather than try to look packages up.

I'm relying on the UI layer to print messages to stderr when no GUI is installed, one per line, and the usage text now says so. I still need to confirm that the default Ui really behaves that way in a QCoreApplication-only process. The usage text also has to list the new commands. The build has to link the CLI against the model and Qt Core, and the test target needs the CLI's path as VORZEL_CLI.

A test should run the real binary through QProcess. It should create a project with "new", fill it through the library, and check the "info" JSON: the version of 810, gameid, a 32-character guid, a null entry for the deleted script, the constant names, and arrays for every resource kind. Then it should resave and check that the info is identical and that no backup file appears. A garbage file should give a non-zero exit, empty stdout, and the exact load error on stderr.